When the payment kind of an already-saved sale is changed, rows generated for the old kind stay behind. A sale switched from card to boleto keeps its open card installments, and a sale switched to cash keeps its receivables. That leaves stale financial entries that no longer match how the sale is paid. The installment service for sales should be able to drop only the rows the new kind does not use, report whether anything was removed, and return a readable error message instead of throwing.

The installment service can generate receivables in GerarContasReceber and card rows in GerarParcelasCartao, and it can sum them. Nothing removes rows when the sale's payment kind changes afterwards, so both sets can coexist with a kind that uses neither. I want one entry point that takes the sale id, the payment-kind text and an optional flag pointer. It should ask ParcelasNFe::UsaCartao and UsaContasReceber which tables the kind still needs, and clear the others. The existing TUtilitarios::SQLExcluirCtaCartao and SQLExcluirCtaReceber helpers probably already do the deletes the screens rely on, so I reuse them rather than writing new DELETEs.

Before deleting, I count matching rows so the caller learns whether anything actually went. For card rows the count covers debit and credit species that are not yet settled. For receivables it covers CREDITOLOJA and FBOLETO. I put that count in a small private helper that binds the company and the sale. A sale id of zero or below means the sale is not saved yet, so I return early with the flag left false. Exceptions from either step become the messages "Erro ao limpar parcelas de cartão: ..." and "Erro ao limpar parcelas a prazo: ...". The header comment documents these messages.

The database test generates both receivables and card installments for one sale. It then checks three things. Switching to FBOLETO keeps the 3 receivables and leaves 0 card rows. Switching to FPDINHEIRO leaves 0 receivables. A repeat call and an id of 0 both report that nothing was removed, and every call returns an empty string.